When the converters are read without naming one, they are tried one after another and each gets its own read timeout. With several converters plugged in, a reply window therefore lasts as long as one timeout per converter, and a station answering on the last converter is heard late. The converters should instead be listened to together, so the window lasts as long as it does with one converter. A converter that is missing or hung up must not stall or busy-spin the others, and must still be reported as an error.

Today `TUSBPort::ReadAny` calls `Read` on each converter in turn, and each TTY `Read` polls its own descriptor until the read timeout. An idle converter early in the list costs a full timeout before the next one is even looked at. Shortening the per-converter timeout would only trade lost bytes for latency, and a thread per converter would add locking and wake-up logic to the receive path. Instead I am giving the driver interface a call that waits on a set of handles. It reports the position of the first one with input, choosing the lowest position when several are ready. On the TTY driver that is one `ppoll` over all the descriptors, restarted with the time left until the deadline after `EINTR`.

While `mutex_` is held I copy each handle's `shared_ptr<TOpenTty>` so that a `Close` during the wait leaves the descriptor open; that depends on the fd being closed when the last owner goes, which is probably how `TOpenTty` behaves and still needs a look. An unknown handle sets the status to `ConverterInvalidHandle`, and one already marked `HungUp` sets `ConverterIoError`. Either way its slot gets fd -1 so `ppoll` ignores it. If a descriptor reports a hang-up during the wait, it would report it again on every later poll and spin, so I set its fd to -1, record the error and keep waiting on the rest. When nothing is readable, `ppoll` still sleeps out the timeout, which matches the interface comment. The vectors come from a monotonic resource over a 4096-byte stack arena, so the usual numbers of converters need no heap allocation.

The sim driver, the forwarding driver and `TUSBPortFT` need the same call. `ReadAny` then reads only from the converter that is ready. Tests should check that the lowest ready index is returned, that the timeout yields -1, that an invalid handle still lets the others be waited on, and that a hang-up during the wait returns an error without spinning.